Pointing docdump at a named pipe, socket or device can make it hang for ever. For example, a FIFO with no writer blocks the open and the read before anything is printed. That happens both in the PDF sniff and later when the engine opens the document. The tool should refuse anything that is not a regular file, with a clear message on stderr and exit status 1, and it should never block while deciding what kind of file it has.

Today looksLikePdf calls fopen on the path and freads up to 1 KiB to look for "%PDF-". On a FIFO, fopen blocks until a writer appears, and fread can block after that, so even the format guess can stall. main then hands the path to the engine, which only reads regular files anyway. So I call the shared refuseSpecialFile check right after localPath resolves the URL. It stats the path and prints "docdump: cannot open PATH: it is not a regular file" for pipes, sockets and devices. Paths that stat cannot resolve, such as archive members or built-in files, are left for the engine to handle, and directories are let through as well.

I also harden looksLikePdf on its own, because the file can change between that check and this one, and because other callers may reach it. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor. It reads only when S_ISREG holds and otherwise treats the result as -1. The loop now uses ssize_t, so a -1 or a 0 count simply finds no match. Tests should check that a FIFO with no writer makes docdump exit 1 promptly with the message, and that ordinary PDFs and non-PDF files still behave as they do now.